With a long file list, the time preview gets slow. Every refresh rewrites both time cells in every row, including the time on disk above each one and the note beneath it. This happens even when a cell would show exactly the same text as before. After a tick, most rows read the same chosen time, so nearly all of that work is wasted and the list lags as it grows. Repeated previews and job progress on large lists should stay responsive. Cells should still always be correct after rows are added, removed, moved, refilled or renamed.

Today showTimes formats the creation and modification times through a TextCache. That cache compares date, hour, minute and second. It then calls onDiskText, which formats the on-disk time and compares strings. Finally it calls setTimeCell for both columns without any condition. So every preview pays for formatting and for the item update on every row, whether or not anything changed.

I want to know what a cell already shows without reading it back. Per row, I keep the wall-clock second of the shown text, the second of the on-disk time shown above it (the lowest value when none is shown), and whether a note is shown beneath. If all three match, the cell is left alone. Reducing a time to a single wall-clock second also simplifies TextCache to one integer compare. Reading the cell text back and diffing it would still cost string work per cell, so I avoid that.

ShownCell::NotKnown must differ from the value used for an invalid time, so that a row with no valid time is still written once. The list m_shown is trusted only while its size equals m_records. Because of that, appendRecord, removeRecord and moveRecord need overrides that call forgetShownCells until the next preview. fillRow resets the row's entry because its cells are new or now show another record. showJobRow no longer needs the entry passed in, since it can look the row up itself.

Tests should cover a second preview that leaves the cells untouched, and on-disk text that appears or disappears when the on-disk time crosses the shown second. They should check invalid times, and correct cells after add, remove and move followed by a preview. The related journal work, which copies done places from the plan text, should be checked to produce the same done lines as before.